The player needs a keyboard shortcut, Ctrl+S, that saves the current alignment into a file beside the open clip. The player control already uses S on its own to swap the eyes. Ctrl+S must not also swap the eyes, or the saved eye order would be wrong. S alone must still reach the control.

Separately, the program tests drive the menus. The control saves every viewing choice into the machine-wide viewing preferences key, which other programs of the suite read, so a test run leaves those settings changed. The tests should leave that key exactly as they found it.

Today the test file protects the registry only one value at a time, through `ScopedViewerValue`. `CenterProgramProcess` uses it for "Renderer" and "DrawLibrary". The `CenterProgram` fixture walks many menu commands: flip, full screen and the viewing choices. The control writes each choice into HKLM\Software\Quendara\Viewer, and nothing puts those values back. After a run, other programs of the suite read whatever the test last picked. Adding more single-value guards would mean listing every value the menus touch, and that list changes whenever the control learns a new setting. So I want a guard for the whole key: snapshot every value at construction, and on destruction make the key match the snapshot again.

The guard opens or creates the key with read and write access and enumerates it with `RegEnumValueA`. It makes a first call to learn each value's size and type, then a second call to fetch the data. The name buffer is 256 bytes. On teardown it enumerates the current values into a list first and only then deletes them. Deleting while enumerating by index would skip entries. After that it writes back each saved value with its original type. Then any value the test created is gone, and any value the test changed or deleted is restored.

There are edge cases. If `RegCreateKeyExA` fails, for example without rights on HKLM, `m_key` stays null. The enumeration loop then doesn't run, and the destructor returns early, so the tests behave as before. If the key did not exist, it is created and left empty afterwards. That is close enough, because readers see no values either way. The guard goes first in the fixture and first in the process test. Members are destroyed in reverse order, so in the fixture it tears down after the form. In the process test, `renderer` and `library` are declared after it and restore their values first. Then the whole-key guard restores the snapshot last, and it is the final word.

For Ctrl+S, the control handles S on key-up as "swap the eyes". The application has to see the S key-up on the control's window while Ctrl is down, save the alignment beside the clip, and swallow the message. That part lives in the form and control code, which I still need to look over. Probably the form already hooks the control window's messages for its other keys. The test pins this behaviour from the outside.

The test works out the alignment file path from `Here()` plus "grey_black.lic" and deletes any stale copy. It marks `VK_CONTROL` as pressed through `SetKeyboardState`, so that `GetKeyState` inside the handler reports Ctrl. It sends `WM_KEYUP` with 'S' to `ControlWindow()` and then restores the real keyboard state.

The test expects three things. The file exists. `Flipped()` is still 0, which shows the control never saw the key. A plain 'S' key-up then makes `Flipped()` 1, which shows the shortcut did not take S away from the control. Afterwards it resets the flip with `SetFlipped(0)` so the later full-screen steps start clean, and it deletes the file so the clip folder stays as the build made it. The new test needs `<cstring>` for `memcpy`.